The comments in the path-tree listing code, covering the tree index, component cutting, level-by-level emission and the tree listing itself, are longer than the code they describe. Several repeat what the signature already says or run over three or four lines to make a single point, which makes the file slower to read and review. I want them cut to the facts a reader needs: what each piece is for and the rules that matter (exact matching of components, how network and drive prefixes are kept). Behaviour must not change.

In this file, the comments are the problem, not the logic. IndexSlot, FindSlot, PutComponent, InsertPathIntoTree, Level, EmitTreeLevels, BuildPathTree and ListTree each carry a comment of two to four lines. Most of that text restates what the code or the parameter names already show, or explains a mechanism in more detail than a reader needs to use the function. I am shortening the comments and leaving every statement in the file as it is, so the compiled result should stay the same.

The work is deciding which facts must survive. For the tree index, I keep "by level and text, and each level's last node" and the point of constant time per path across many siblings. I drop "open addressing over one block of slots", because FindSlot's probe loop with the mask shows that directly. For FindSlot, I keep the warning that components match only unit for unit and that no folding may merge two names. It is the one rule a future editor could break by "fixing" case handling. For PutComponent, I keep the separator rule, that there is no separator when the prefix is empty or already ends in one, and the false-on-storage-failure contract. I drop the parameter-by-parameter wording.

For InsertPathIntoTree, the facts that matter are that a network path's server keeps its two separators and a drive keeps its own ("C:\"), and that empty components are skipped. The current text names repeated and trailing separators as the causes of empty components. "Skipped" covers both, so I can drop them. The shorter comment loses the "false when storage runs out" sentence. The bool return and the pattern in PutComponent still make that clear, but it is a trade I should accept knowingly.

The Level struct gets a one-line summary. The meaning of parentLength moves onto the field itself, which is where a reader looks for it. For EmitTreeLevels, the key point is that it walks depth first on its own stack, so tree depth costs no call stack. That stays; the rest folds into one sentence. For BuildPathTree, I drop the remark that the index is needed only while the tree is built. The index is a local there, so its lifetime is visible. ListTree keeps the idea that the shared chain of components is not listed and drawing starts where the items part.

The other comments in the listing code are being tightened in the same spirit, so these should read in the same terse voice. I am not touching anything outside comments in this file. Whatever else changes in neighbouring files is their own concern, and I should not describe it from here.

Nothing here needs a new test, because behaviour does not change. What matters is that the build and the existing listing tests, probably including any that cover network paths, drive roots, repeated separators and names differing only in case, pass as before. It is also worth a read-through to confirm that no shortened comment now says something the code does not do.